Two test files each define their own private zlib deflate and inflate helpers, and the copies are near-identical. Each one drives a raw z_stream with a fixed-size output buffer and a single call. When the compression behaviour under test changes, or a test needs to feed several flushed pieces or decode a stream over several reads, every copy has to be found and edited separately. I want all the compression tests to build and decode their compressed bytes through one shared test utility. The test files should then no longer include zlib themselves, and the assertions should stay the same.

In this file, deflate_sync compresses a string with Z_DEFAULT_COMPRESSION and a single Z_SYNC_FLUSH into a buffer sized at the input plus 64 bytes. inflate_all decodes into a fixed 4096-byte buffer with one inflate call. The server-side upstream test file carries its own copies, named deflated and inflated, with the same bodies. None of them check zlib return codes. All of them assume a single-shot stream, so a test that needed a second compressed message on the same connection could not reuse the inflate state.

The cause is plain duplication, and the fix is to rely on shared helpers in the io_test namespace, where wait_until already lives. They are io_test::zlib_deflate, which takes a list of pieces, and io_test::zlib_inflater, whose feed decodes the bytes. A stateful inflater object is probably a better fit than a free function, because it can later decode a stream that arrives across several reads. A deflate that accepts a list of pieces probably sync-flushes each one, as a compressing peer would. I will confirm that behaviour when I write or check those helpers. One alternative is to hoist one of the existing pairs into a header unchanged. That would keep the fixed buffer and the one-shot limit, so I prefer the shared form.

Both test files have to switch together. Once nothing in them calls zlib directly, their zlib.h includes go away. The shared helper then needs the include and the link dependency, and that still needs a look in the test build.

The assertions themselves stay as they are. The client-side test still expects "1 NEXT\r\n" after decoding and "UP\r\n" on the server-bound side. The upstream test still expects the PROTOCOL frame to round-trip, and it still reads up to the four-byte sync-flush trailer. The uncompressed branches are untouched. Any problem in the shared helpers would surface in both tests at once, which is the point. It is worth checking that a single-piece deflate from the new helper still ends on that trailer, since the upstream test's read_until depends on it.